C# call links pick the wrong overload, or several, when overloads differ only in the type arguments of a parameter's type. `Of(ISeq<int>)`, `Of(ISeq<long>)` and `Of<T>(ISeq<T>)` look the same today. So do `Each(..., Action<T>)` and `Each(..., Func<T,int,T>)`, and `Run(Action)` and `Run<T>(Action<T>)`. The resolver should tell them apart by the type arguments a parameter or local is declared with, and by how many parameters a lambda argument takes. A call should then link to the one matching overload. Wrong or ambiguous call edges make the graph noisy for LINQ-style and async-heavy APIs.

Right now `parameters_of` writes each parameter as `type_text`. That is the simple name with generic arguments stripped, "[]" for arrays, and "?" for type variables and tuples. So `ISeq<int>`, `ISeq<long>` and `ISeq<T>` all come out as "ISeq". On the call side, an identifier argument is described only by its local's type, and a lambda is plain `FUNCTION_LITERAL_TYPE`. Nothing survives that the fit code could use to separate these overloads. The arity of `Action` versus `Func` is lost in the same way.

I'll add `written_type_arguments`. It renders a declared type's arguments as "<A,B<C>>", with each argument given as `type_text` writes it followed by its own nested arguments. It looks through `nullable_type` and `qualified_name` to reach the `generic_name`. A nullable argument gets a trailing "?" unless it is already "?". That keeps `int?` apart from `int`, and a type variable stays "?". `parameters_of` appends this string to each parameter's text. The parameter-fit code in another file then splits it off again with `cut_type_arguments` and compares the lists, with "?" taking any type. `type_arguments` has to move above `type_text` so the new helper can use it.

For arguments I'd rather not change what `describe` returns for an identifier in general. Its ":Type" form feeds many other places. Instead I'll bind a sibling local, `name<>`, next to the existing `name[]` elements binding. This happens wherever parameters of a function or lambda are collected and in `variable_declaration`. Only the `argument` case in `describe` reads it back: when the value is an identifier whose description starts with ":", it appends the stored arguments. On the declaration side I call `written_type_arguments` with empty type variables, on purpose. The caller's own `T` then stays a name, "T". It is the callee's type variables that become "?", so a caller's `ISeq<T>` fits only the generic `Of<T>`. The `variable_declaration` branch used to return early when there was no element type. It now has to continue whenever a declared type exists. It binds the elements only when there is an element type, and the arguments only when they are non-empty.

Lambdas get a shape of one "?" per parameter, so a lambda with two parameters becomes "<?,?>". For this I count `parameter` children of the `parameters` field, or a single "?" for an `implicit_parameter`. A lambda with empty parens gives "<>", which the list splitter in the other file treats as zero entries. That matches `Action` with no arguments. When a lambda has no parameters field at all, nothing is appended. Anonymous methods keep the bare literal type, since their parameter list may be omitted. The link rules' new `delegate_parameters` maps `Action<...>`, `Func<...>` and `Predicate` to parameter counts, so these shapes can be matched.

Extension-method lookup in the resolver slices the receiver type out of "(this ...". It must now stop at "<" as well, or the appended arguments would break the receiver fit. Other places that parse the parameter strings probably need a check too, to make sure an extra "<...>" does not confuse them.

The test should check all of these together. `ISeq<long>` and `ISeq<int>` parameters and locals should pick their concrete overloads, and a caller's `ISeq<T>` should pick the generic one. Passing `Action<int>` versus `Func<int,int,int>`, and a lambda with two parameters, should choose the right `Each`. `() => {}` should go to `Run(Action)` and `x => {}` to `Run<T>`. Each case should also assert that the other overloads are not linked.